When the window saves its configuration for the first time while another move is reading it, the reader sometimes takes the half-appeared file for a symbolic link that leads nowhere. The configuration is then treated as unreadable instead of simply read or missing. Reading should only ever see the file or its absence. Separately, waiting for the last writes at shutdown has been seen to crash.

The reader opens the file and, when the open reports it missing, asks whether something exists at the name. If a rename lands between those two looks, the second one finds a regular file, and the code reports it as a dangling link. Since the stores grow along with the reading fix, the settings record that BackupConfigStore keeps probably gains a further member. In this file I build that record as a brace aggregate in three places: the fast path in storedSettings that reuses a known configuration when stamp and digest match, the fallback in ConfigurationSync::load when the file is not read, and the fallback in save when the write left no stamp. Each gets an explicit empty initializer for the new member. That keeps every field spelled out, consistent with the explicit QByteArray() already there, and avoids missing-initializer warnings. The configuration, stamp and digest logic stays as it is.

For the reading itself, I retry the open a few times when it reports missing but lstat still finds something that is not a link that leads nowhere. A real dangling link is refused at once, and a name that keeps changing is refused after the last try. The test should race renames against readFile and require every round to end read with the expected bytes, or missing. For lastWrites, a promise finished by the writer replaces the continuation chain. Its test waits many times and checks the writes before it have run.